When a write of a page's data fails partway, closing the file still finishes normally: it writes the directory and reports success, and the file keeps a half-written page. Close should drop that broken page and its blocks, leave the file ending behind the earlier complete pages and their directory, and fail with the original write's error code, so callers can tell that the last page was lost.

Today finish_file marks a flush as pending when a page is still under way, then returns whatever write_directory returns. The blocks the page took stay counted in use, so the directory covers a broken page and nothing tells the caller. The state already tracks pageBroken, which holds the failed write's errno, and pageFirstBlock. I can rewind nextBlock to pageFirstBlock before the directory is written, so the broken page's blocks are given back and the directory describes only the kept pages. The TIFF finishing step is being changed the same way, and both ask the shared close code through fct_cut_at_close to truncate the file, this one to offset_of(nextBlock). I prefer that to truncating inside finish_file, because close owns the descriptor.

Close must fail even when the directory write works, with errno set to the broken code. If the directory write itself fails, I keep its errno. The cut is requested either way. If no flush is pending, though, the function returns 0 before it gets there. That path still needs a look, since a broken page probably always sets the under-way flag. The close path must apply cutAtClose and keepLength, and new entries need those fields cleared. Tests should pin down the file's length after close, a directory listing only the complete pages, a return of -1 with the write's errno, and the case where the directory write also fails.